A take file whose event carries a type byte the program never writes should be refused on load. Today such a file can probably be read on: the unknown event's body gets taken for further events, with absurd times like 1.6e9 from "aaaa". That damaged file should fail to load, both when a body follows the odd type and when none does, so users get an error rather than a garbled take.

The take-file test already checks files cut short and files with lengths they do not hold, using a list of lies applied to a good file. It does not cover an event type outside the set the program writes. The reader fix belongs to the take loader, which still needs a look to confirm it rejects unknown types rather than skipping or reinterpreting them. Here I pin that behaviour down. I need the offset of one event's type byte. Computing it from the layout would tie the test to the order of the fixture's events, so I search the good bytes for the view rotation's signature instead: type 4, then its body length 268 as 12, 1, 0, 0, then the first 'a's of its body. Two 'a's make a stray match unlikely, and I assert the search finds something so a changed fixture fails loudly. That needs std::search, so <algorithm> is included.

I use two cases. Type 5 sits just past the known types and leaves a real body behind it, which a lenient reader would misread as events. Type 254 tests a value far out of range, where a reader might assume there is no body at all. Each case starts from a fresh copy of good, and LoadBytes must return false, with the lie's text in the failure message.